The configuration a request carries (delegates, method, body, headers, cookies, switches, timeouts, retry counts, download paths, progress settings) lives as dozens of separate members of HTTPRequest. copy() is supposed to take all of it over and none of the exchange's state, but nothing in the class marks which member belongs to which group. Each new setting has to be remembered in copy() by hand, and a forgotten one drops silently from retried or duplicated requests. I want that configuration kept as one coherent unit that a copy takes over whole, and readable at once from any thread.

Today HTTPRequest declares its configuration as loose members: delegate_, uploadProgressDelegate_, downloadProgressDelegate_, requestMethod_ (default "GET"), requestHeaders_, requestCookies_, useCookiePersistence_, allowCompressedResponse_, timeOutSeconds_, numberOfTimesToRetryOnTimeout_, postLength_, persistentConnectionTimeoutSeconds_, allowResumeForFileDownloads_, temporaryFileDownloadPath_, showAccurateProgress_ and more. They sit next to members that describe the running exchange, such as haveBuiltRequestHeaders_, uploadBufferSize_, totalBytesSent_ and temporaryUncompressedDataDownloadPath_. The comment on copy() promises delegates, method, body, headers, cookies, switches, progress settings and user info, and none of the exchange's state. Only a manual field list enforces that split, so it decays as fields are added.

I am moving everything copy() takes over into a single settings_ value of a new settings type. The class then states the split itself, and copy() can probably take the whole value in one assignment instead of a field list that must be kept in sync. I will also add a settings() accessor that returns a copy under cancelledLock_, because the setters already write these fields under that lock, through lockedStore or an explicit Lock. I considered keeping the flat members with a helper that copies them, but that is the same hand-kept list in another place. Grouping them in a type is the only form that makes a missed field impossible rather than merely unlikely.

Deciding what stays outside needs care. url_, originalURL_ and redirectURL_ stay put, as do queue_, haveBuiltRequestHeaders_, shouldWaitToInflateCompressedResponses_ and temporaryUncompressedDataDownloadPath_. queue_ is a strong shared_ptr and belongs to whoever runs the request, so it probably should not travel with a copy. The delegates inside settings_ stay weak_ptrs, so copying the value does not extend any delegate's lifetime. Some settings are changed during the exchange. removePartialFiles clears temporaryFileDownloadPath after deleting the file, and setRequestMethod turns off shouldAttemptPersistentConnection when the method is POST or PUT or a body is present. Both now act on settings_, so a copy taken afterwards sees the mutated values, just as it saw the old members before.

The rest is mechanical, but it reaches several files. checkRequestStatus and shouldTimeOut read timeOutSeconds, numberOfTimesToRetryOnTimeout and postLength from settings_. The 1.5 times timeout allowance for an in-flight first buffer stays the same. failWithError takes persistentConnectionTimeoutSeconds from settings_. clearDelegatesAndCancel resets the three delegates inside settings_ while still resetting queue_ directly. The accessor file, the progress file and the header all follow the same pattern, and any other reference to the removed members still needs a look before it will compile.

A test should pin down that copy() carries every configured setting, including method, headers, cookies, delegates, timeout, retry count, compression and cookie switches, download paths and showAccurateProgress. It should also check that the queue and per-exchange counters are not carried over. I also want to confirm that settings() reflects setter calls made from another thread. Existing behaviour should be exercised: timeout and retry decisions, upload progress counted past the initial send buffer, and persistent connections disabled when switching to POST.